Phone pages always offer the share-sheet shortcut card, even on computers that have no shortcut signer configured, where that shortcut cannot be made. The card should appear only when a signer is set through TESK_SHORTCUT_SIGNER, so phones never see an option that cannot work.

Today the device route renders DevicePages::phone from only the token and base. The page cannot know whether this machine can sign a shortcut, so the share-sheet section and the script line that reaches for it are always present. The server is the natural place to hold this flag. It is read on connection threads, so it should be an atomic bool that starts off false. The page generator then takes it as a third argument and leaves out both the card and its script line when it is false, because a script reaching for a missing element would stop. The application has to set the flag at launch. It should be true when TESK_SHORTCUT_SIGNER is non-empty and false when it is empty.

In this file I want a launch test that loops over an empty signer and "/opt/signer" and checks server()->offersShareSheet() each time. SCOPED_TRACE should report which case failed. PATH still needs pointing at the test directory, as the other launch tests do. Setting the variable to an empty string is probably treated the same as leaving it unset, but I should check how the application reads it.